When the catalogue is written over a symbolic link that stands where the catalogue belongs, the write goes through the link and replaces whatever file it leads to. A link placed in a shared folder could make the run overwrite one of the user's files elsewhere. The link itself should be replaced by a fresh regular catalogue, and its target left alone.

Today `WriteCatalogue` first asks `faccessat` whether `OutputFile` may be written, and that check follows a link to its target. It then calls `WriteFileAtomically`, which also follows the link: the link stays in place and the file it points to gets the new content. I want the replacement step to replace the link itself. The write helper gets a rule for links, and the catalogue asks for the link to be replaced. If I only changed the write, the access check would still look at the target. A link to a read-only file would then raise an error instead of being replaced, so the check also has to take `AT_SYMLINK_NOFOLLOW`. A dangling link fails the check with a code other than EACCES or EPERM, so it passes through to the write as before.

Replacing the link should be the default. The settings file may still rely on following its link, so its writer probably needs to ask for that explicitly; that caller still needs a look. The tests should cover four cases. Following a link keeps the link and writes the target. Replacing a link turns it into a regular file and leaves the target "old". A dangling link gets replaced and its target stays missing. A link to a read-only file gets replaced too. In each replaced case the new file's mode should be 0666 less the umask, not the target's mode, and nothing else should be left in the folder.